The code does not follow the project's formatting style. Some long calls and initialiser entries run past the column limit or wrap their arguments unevenly, and some include blocks are out of order. A formatter run over the tree would rewrite these lines. The wanted outcome is that the sources match the formatter's output and behaviour stays exactly the same, so formatting checks pass and later diffs contain only real changes.

In this test server's main file, two places break the formatter's layout. In readCount, the fprintf error call keeps the application name on its first line, which pushes that line too long. In the option table, the "stall-after" entry has its name, its two-part description and its value name with default crammed together, with the description's second piece aligned under its first. I rewrap the fprintf so stderr and the format string stand alone and the remaining arguments follow on the next line. I split the stall-after initialiser so its name, its description pieces and its "n", "0" each get their own line. The text, the bounds and the option meanings do not change.

The other files get the same treatment: long EXPECT_EQ calls, two usageError concatenations and a timer start are rewrapped, and the includes are sorted. Since only whitespace and line breaks move, no new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.